The settings editor only lays out correctly on a 25×80 terminal. On a shorter terminal the printer prompts, their explanation line, the colour legend and the printer menus land on rows the terminal never shows. Some also end up over the status row, so the user cannot see what is being asked or what they are typing. On a narrow terminal the input field falls off the right edge. Every prompt, field, legend and menu should stay visible and whole above the status row at any terminal size. On 25×80 the layout should look exactly as it does today.

Today every prompt in the editor uses fixed rows. The colour legend in SelectColor is printed at row 24 after SetFieldColors. StringPrompt fills rows 23 and 24 with the field colours and puts the "Enter string, using \nnn…" note on 23 and the label on 24. FillInPort and AskSaveDir call Prompt(24, …) and then EditField(24, column, …), with columns 27 and 23 and widths of 45 and 55. On a 25×80 terminal that is right. A terminal with fewer rows still shows its status row on its last line, so anything drawn at row 24 is either hidden or collides with that status line. A terminal narrower than the label plus field cuts the field off.

The fix I want is one shared way of asking for a line of input. It takes the note, the label, the field column and the width, and places them relative to whatever prompt row the current terminal allows. printers.cpp and the save-directory prompt then stop knowing about rows 23 and 24. Patching each call site with its own row arithmetic would copy the same mistake into four places. The colour legend should likewise go on the prompt row rather than row 24. Menus also need to stay inside the visible rows: they lift when there is room and scroll when they are taller than the view, so every item can still be reached.

SelectColor has two edge cases. When a colour changes, Repaint redraws the preview regions. On a short terminal the prompt row sits inside the text colour's rows, so the repaint wipes out the legend and its field colours. The legend has to be redrawn after each repaint. If the terminal is resized while the loop waits, the prompt row moves, so the sample screen and legend must be redrawn at the new row. For text fields, when the label plus field will not fit on one line, the typed text should appear on the line under the label.

The tests need to see the screen as a terminal of a given size shows it. A helper builds that view from TextRowOfTerminalRow: the screen's top rows, then the status row on the last line. Another helper finds the row that begins with a given text, as far as that row reaches. A third runs a prompt or menu until the script of keys runs out. That leaves the screen as the user would see it while the prompt waits.

One test loops over several sizes: 25×80, 30×100, 24×80, 18×80, 24×60 and 24×40. At each size it opens the port, init-string and after-string prompts and the colour legend, and checks four things. The label is visible and not on the status row. The status row still starts with "==SAMPLE.TXT". The note sits directly above the label. The typed text shows beside the label or just under it. At 25×80 or larger the label must sit on the 24th row and the typed text at its designed column, which pins the original layout.

The other tests cover the rest. At 25, 24 and 16 rows, each of the three printer menus must show its full frame with every item, above the status row. Since the mouse wheel arrives as three Ups or Downs per notch, one test sends three Downs, one Up and Enter to every list. The printer brand list has only three items, so its cursor must stop at the last item. The last test uses a 24-row terminal and presses Up in the colour picker. The preview row above the legend must take the new attribute (0x06), and the legend's cells must keep the field attribute 0x1F.